When the serial port disappears in the middle of an XMODEM download, for example because a USB adapter is pulled, the receiver does not notice. It keeps waiting on a dead line or reports some other error. The download should end at once with its own "port lost" outcome and no error box, since the caller reports the loss with the port's name. The dead line must not cost CPU time. The simulated instrument's sender also needs a way to pull the cable at various points in a transfer so that this behaviour can be tested.

The simulated sender in XmodemSender::Run can already stall before a block, cancel with CAN CAN before a block, cut a block short with a cancel, and go silent after noise in KeepSilent. It has no way to drop the line, so none of the receiver's waits can be exercised against a vanished port. I'm adding fault knobs that call the simulator's hang-up at several points. One hangs up instead of a block, one in the middle of a block's data, one right after a corrupted block, and one in place of the silence after a lone EOT or stray bytes. All of them record hangupAt, so a test can measure how quickly the receiver gives up.

When bytes have just been written, the hang-up should not swallow them. A hang-up discards whatever the line still holds, and then the receiver would see only silence rather than the partial block or noise it is supposed to react to. So Hangup takes an afterBytes flag and sleeps 100 ms before hanging up in that case. Hanging up before a block has nothing pending, so it goes straight away. In KeepSilent the hang-up returns false, so Run stops exactly as it does when the receiver cancels. The receiver side then maps failed reads, and failed writes on a lost port, to XM_PORT_LOST; AwaitByte stops as soon as the status leaves XM_OK, and Purge as soon as a read fails. Cleanup also has to run when SendACK fails.

The tests should pin down four things: the download returns the lost code, it shows no box, it ends within a bound measured from hangupAt, and it uses little CPU. They should run at the instrument's real time scale, so that a wait that keeps going would clearly blow the bound. The cases are: a hang-up between blocks, in a block's data, while a bad block is discarded, after a CAN, and after a lone EOT.